Several test files are laid out inconsistently. Some long calls break right after the opening parenthesis and wrap their arguments in ways that do not match the rest of the tests. One file even uses two-space indentation while the others use four. The tests should follow one formatting style everywhere, so that later edits produce only meaningful differences and reviews are not cluttered with layout noise. No behaviour should change.

In this file, two calls are wrapped in a style that is not the one used elsewhere. The `passkey_entry` helper calls `tamrel_passkey::create_passkey`, and a test builds a compromise with `tamrel_passphrase::new_compromise`. Both break straight after the opening parenthesis. They then put the arguments on a hanging indent, and `create_passkey` spills `time_point_now()` onto a line of its own. The same pattern shows up in sibling test files: the same `create_passkey` helper shape, a `find_if` lambda, long `EXPECT_EQ` chains, and a helper file indented with two spaces. So I am treating this as one formatting pass across the tests rather than fixing this file alone.

The wanted layout breaks after the `=` and starts the call on the next line. When the arguments still do not fit, it aligns the continuation under the opening parenthesis. This is what a column-limited formatter produces. I am following that layout instead of hand-picking breaks, so the result stays stable when the tests are reformatted again. Only whitespace and line breaks move. Argument order, values such as the 32 `'\x01'` bytes and the "Phone" label, and the assignments of `passkey.id` all stay as they are. The existing tests should therefore build and pass unchanged, and I need no new test.